Several test files each define their own local helper that reads a whole file into a string and returns "<missing>" when the file can't be read. The same few lines appear in both the platform file tests and the acquisition tests. That duplication is easy to drift, and the helper depends on the very platform file reading it is meant to check. I want one shared test-support way to read a file's bytes as text, with the same "<missing>" behaviour, used by every test that needs it.

Today the Files tests and the acquisition tests each carry an anonymous-namespace `Read` function. It calls `platform::ReadWholeFile` into a `std::vector<uint8_t>`, returns "<missing>" on failure, and otherwise copies the bytes into a `std::string`. The two copies are identical. Each test compares its result against expected content such as "newer", "mine" or CRLF-terminated message text. There is a subtle problem in the Files tests: they exercise the platform file layer and then verify the outcome through that same layer. A bug in `ReadWholeFile` could therefore mask a bug in `WriteFileAtomic` or `CopyFileNoOverwrite`.

I'll add a single `ReadText` to the testing_support library next to `TempFolder` and `ScopedEnv`, declared in the support header. It opens the path with `std::ifstream` in binary mode and returns "<missing>" if the stream fails to open. Otherwise it builds the string from `istreambuf_iterator`, which needs `<iterator>`. Binary mode matters because the acquisition tests assert exact bytes like "\r\nDD\r\n" and "NEWER\r\r\n", and text mode could translate line endings on some platforms. Keeping the "<missing>" sentinel means the existing expectations read the same. A missing file still fails with a readable value rather than an empty string that might accidentally match.

Each test file then swaps its local helper for a `using testing_support::ReadText` and renames the call sites. The `Names` helper in the acquisition tests stays local because it is not duplicated in the files I'm touching. I should grep the rest of the test tree for other copies of this helper and convert them too. No new test is strictly needed, because the existing assertions on file contents cover the helper. Those include the atomic write keeping "newer" after a simulated full disk, and the no-overwrite copy keeping "mine".